Running one template over many documents wastes time on setup repeated for every document. Each Generate call builds and throws away a fresh XML parser for the RDF and the XML document. I want a template to reuse that work across Generate calls, with unchanged output.

Today Generate calls doc->Parse(mSearchLevel). ParseDocument then makes a parser with XML_ParserCreateNS("UTF-8", ':') for each non-empty document and frees it at the end. A template that generates story after story pays for creating and freeing a parser up to twice per call. I'll give the template a parser cache, mParsers, that lives as long as the template, and pass its address to Parse. ParseDocument will take its parser from there and leave it there instead of freeing it. Parse keeps nullptr as its default and falls back to a local cache, so other callers still get a parser per call.

The risky cases are reuse after a parse that failed part-way and reuse across the RDF and XML kinds. The cache must hand back a parser in a clean UTF-8, ':'-separator state, which I still need to confirm. The template also starts holding mLastRead, a pointer into state that Reset and SetTemplate discard when they clear mCommands and mText. Both must null it there, or a stale pointer could outlive the template text it points into. Tests should run Generate repeatedly with one template and check the output matches the first run. They should also put a malformed document between good ones, and call SetTemplate or Reset between runs.